The documentation of DecodeAribText says nothing about how the text ends early. A NUL byte in the source, or an escape sequence or character cut off by the end of the source, ends the decoded text. Callers need that stated so they don't expect garbage or partial characters.

The header comment for DecodeAribText already covers several things. Output is NUL-terminated Shift_JIS, printable characters are full-width, programme marks become bracketed text, and control functions are dropped. A character is written only if it and the NUL still fit, the return value excludes the NUL, and an empty destination gets nothing. It is silent on how the source can end the text. A NUL byte in the broadcast data stops decoding. So does an escape sequence or multi-byte character truncated by the end of the source, instead of emitting a fragment. That is part of the contract a caller relies on, so I am adding one sentence to the comment. The signature stays as it is.

This fits a broader effort not to leave half characters in fixed buffers. Alongside it, a Shift_JIS lead-byte check and a helper that measures how much text fits without splitting a character are being added elsewhere. The implementation probably already behaves this way, but I still need to check it.

A test should pin down three cases: a NUL mid-source stops the output, a trailing lone escape byte is dropped, and a two-byte character missing its second byte writes nothing for it. Each case should also check that the returned count matches the written text.